Receipts for actions the assistant has done are read back from JSON without any check on their id. Any string is accepted as long as it is there, even an empty one, a made-up one or a truncated UUID. Reading a receipt should fail unless its id is a real UUID, with case not mattering. Separately, when confirming an action fails, the user should always see exactly one sensible line. That line is the action error's own words, or the app's missing-access title, or else a fixed "nothing was changed, try again" message. Raw parse, network or cancellation errors should never leak through.

At present, from_json for ActionReceipt copies json.at("id") straight into the receipt's id as a string. Only the presence of the key is checked. The other fields get similar treatment, and only "doneAt" has its type checked explicitly. So a stored receipt with "ID", an empty id, or an id one character short of a UUID loads without complaint. Anything that later matches receipts by id, for example when undoing, then works on a value that was never a real identifier. The header comment already promises a nlohmann::json::exception for malformed input, so the natural fix is to extend that promise to "id must be a UUID".

I'll parse the id with platform::uuidFromString and throw a json other_error when it fails. Keeping the failure inside the json exception family means existing callers that catch json::exception don't change. I store the parsed value, not the raw string, so a lowercase id comes out in the canonical form. The test checks exactly that: a lowercase UUID round-trips to the uppercase constant. Doing this in from_json rather than in the ActionReceipt constructor keeps in-process construction cheap, but the tests then need a real UUID in the constructor calls. Otherwise the JSON round-trip of long_ would itself throw. That is why the plain "ID" literals in the title test become a shared uuid constant.

The second need is the line shown to the user when confirming fails. Today each caller presumably picks its own text from whatever was thrown, or falls back to what(). For parse errors, Http::Error or Cancelled, that text is meaningless to the user. I'll add ActionError::line, which takes an exception_ptr. It rethrows and returns the message for an ActionError, and AppCatalog::needs(app).first for AccessNeeded. For anything else, or a null pointer, it returns a fixed fallbackLine. Using exception_ptr lets callers that captured an error on another thread or in a task hand it over without rethrowing first. Returning the catalogue title for missing access keeps one source of wording for access prompts. The fallback is kept in English as a constant because it doubles as a strings-table key.

Edge cases come next. A null exception_ptr must not call rethrow_exception, so that path needs a guard and goes straight to the fallback. Cancelled also falls back, because by the time confirmation reports an error, a cancel still means nothing was done. The refused case with notTakenBack should pass its text through unchanged. The source needs to include AppCatalog and the Tools header for AccessNeeded, plus Random for uuidFromString.

The tests should pin down several things. Each ActionError case (invalid, unknown, refused) yields its own message. AccessNeeded("calendar") yields the catalogue's first string, and the test also asserts that string is non-empty so the check means something. A json parse_error, Http::Error timedOut, Cancelled and a null pointer all yield the fallback. For receipts, the tests should show lowercase ids being accepted and canonicalised, and "ID", the empty string, a 35-character id and one with a wrong separator all being rejected with json::exception.